The test that checks the shipped sound effects is heavier than what it checks. It carries a general WAV chunk reader, a format record and a file-reading helper, and it reads each file twice, all to confirm a handful of header fields. The shipped files always use the plain 44-byte layout: RIFF/WAVE, the format chunk, then the data. I want the test to read each file once, state that layout outright, and still check PCM encoding, 16 bits, rate, length and that the effect player decodes it to the expected number of samples.

Right now `ShippedSoundsTest` gets its facts through `ReadWaveFormat`. It loads the file with `ReadBytes`, checks "RIFF" and "WAVE", then walks every chunk, filling a `WaveFormat` from "fmt " and taking the size of "data". Then it reads the bytes a second time to hand them to `DecodeWaveClip`. If the header is wrong, the reader quietly returns zeros, and the failure shows up later as odd numbers in the expectations. That includes a `Seconds()` that divides by a zero product.

The chunk walker can cope with layouts the shipped sounds never use. That flexibility isn't what this test is for. I'd rather have the test say plainly what the files are: a 44-byte header with "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36. Then every field sits at a fixed offset. Encoding is at 20, channels at 22, sample rate at 24, bits per sample at 34 and the data size at 40. I'll write a comment above the test saying the files carry that plain header, so the fixed offsets don't look arbitrary. I'll keep the small `Read<T>` template and drop `WaveFormat`, `ReadBytes` and `ReadWaveFormat`. Inside the test I'll read the file once into a vector and reuse it for the decode.

I also want the guards to come in the right order. First, `ASSERT_GE(bytes.size(), 44u)`, so the fixed offsets are never read past the end; a missing file gives an empty vector and stops there. Second, one `ASSERT_EQ` on the three magic strings joined together, so a file in another layout stops the test with a clear mismatch instead of reading garbage. The remaining checks can stay `EXPECT`s with short messages: "PCM", "bits a sample", and a note that the loss chime may ring longer.

For the duration, I'll compute data bytes divided by `2.0 * rate * channels`. The 2.0 is the byte width of a 16-bit sample, which the bits check right above already insists on. Doing it in double also avoids the old integer expression for the divisor. The bounds stay as they were: the rate between 22050 and 44100, longer than 0.03 seconds, and shorter than 2.0 seconds for "chimes.wav" or 0.5 for the rest. The decoded clip's size must still be within 2 samples of seconds times `AudioOutput::kSampleRate`.

The trade-off is clear. A file re-exported with an extra chunk before the data, such as metadata, will now fail the header check even if the decoder might play it. That is the point: it flags that a shipped file has drifted from its known layout. How the decoder handles general chunk layouts is probably covered by its own tests, and I should check that rather than assume it.

This fits the wider trimming going on across the suite, where tests that repeat another test's coverage are cut back to the part only they reach. Beyond this file, I only need to check that the includes still match what the test now uses, such as the file-stream and stream-iterator headers. Nothing outside the test depends on the removed helpers, since they live in an anonymous namespace. What the test must pin down is unchanged: every shipped file is short, 16-bit PCM at a rate the player supports, and decodes to the expected length.